The preset-change fade state is held as a bare integer, and the test accessor returns that integer. Callers and tests have to know what 0, 1, 2 and 3 mean, which invites mistakes. The states should have names that the compiler checks, and tests should compare against those names.

Today presetFadeState is a std::atomic<int> that starts at 0, and getPresetFadeState() returns the loaded int. The message thread and the audio thread hand off through it. The message thread asks for a fade-out and waits for silence. The audio thread moves fade-out to silent and fade-in to idle. Every one of those steps is a magic number. I want a scoped enum, PresetFadeState, with idle, fadingOut, silent and fadingIn, plus a short comment on which thread makes which transition. The atomic then holds the enum directly. std::atomic of a trivially copyable enum works fine, so storing an int and casting on every access isn't needed. I keep the explicit values 0 to 3 so the meanings stay the same as the old integers.

The atomic's type changes, so every place that stores, compares or exchanges the atomic with integer literals has to be updated. That probably includes compare_exchange calls in the processor, plus the tests. A test should check that the state reads idle once preparation is done. It should also follow a preset change through fadingOut, silent, fadingIn and back to idle.